The simulator's hand-held answers a PC at any speed the PC sets on the pseudo-terminal. A real hand-held has its own fixed speed. So a PC-side speed mismatch can't be reproduced. The answers should reach the PC garbled, or not at all, when the PC's speed differs from the hand-held's own.

Today ByteLine holds a file descriptor, the far end of the pseudo-terminal that is kept open, and a path. It cannot report what speed the PC has configured. The serve loop feeds inbound chunks to the simulator with no notion of the PC's speed, so the simulator has nothing to compare against the hand-held's own speed. Both ends of a pseudo-terminal share one set of termios settings. That means I can read the PC's chosen speed from our master end with tcgetattr and map it back to a baud number.

A real device is different. Its settings are our own, so reading them tells us nothing about the PC. The constructor therefore takes a pty flag, which OpenPty and OpenDevice set, and PeerBaud answers 0 for a device, a closed line, or an unmapped speed. The serve loop probably passes this to the simulator before each feed. A test should check that PeerBaud reflects the speed set on the slave, and that it returns 0 for a device.